Today a race-day file can only be loaded into a freshly made day object. The desktop keeps one race card for the whole session, so it needs to load a race-day file into the day it already holds. Whatever the file does not supply should stay as it was. The settings file must be read fresh on each load, and no paper from the earlier load should carry over.

At present loadNewspaperDay builds a new NewspaperDay with make_unique. It fills it through readMainWindowState and LoadRaceDay, sets paper->settings from paperSettingsFrom, and runs buildRaceSelection before handing the day back. The desktop keeps a single race card and cannot use that, because each call gives it a separate object. I will add an overload that fills an existing NewspaperDay by reference. The current function will make the object, call the overload, and return it. That way one body of loading code serves both callers and nothing is copied between a temporary day and the kept one.

Reloading into a kept object has two pitfalls. The settingsFile member may hold a stale ProfileFile from an earlier load, so I reassign it from ProfileFile::defaultPath() to pick up the file as it is now. I also reset paper before reading the window state so nothing from the earlier paper survives. The header comment should say that what the file does not hold stays in the day. A test should load twice into the same day, with the settings file changed between the loads, and check that the second load sees the new values and builds a fresh paper and race selection.